When a sent items file is damaged, the window and the command-line tool report it differently. The command line only mentions the count of unreadable lines. Neither report says when a trailing half-character was dropped. Users of both should get the same full account of what was left out and what happens to the file.

Right now the sent items window builds its warning in a local DamageText helper. That helper covers damagedLines, notUnicode and the promise that the file is kept as ".damaged" once the list changes. The CLI prints its own one-liner with only the file path and damagedLines, even when load.Damaged() is true only because of notUnicode or oddLength. In that case it would say zero lines were left out. Neither text handles oddLength at all, although SentItemsLoad::Damaged() counts it. The cause is two hand-written copies of the message.

I'll move the text into the records layer as DamageReport(load, store), declared next to SentItemsLoad, and add an oddLength sentence. Then both the window and the CLI call it, and the CLI prefixes it with "velmo-cli: ". Computing the file name once avoids the duplicated QFileInfo call. The CLI message now shows only the file name rather than the full path, and that seems acceptable. Tests should check that each flag alone yields its sentence, that a zero damagedLines adds no line-count sentence, and that the ".damaged" note always ends the report.